The CLI mishandles folder and skin-file arguments that contain non-ASCII characters, at least on platforms where a path is not UTF-8 natively. Names arrive as UTF-8 text but are turned into paths without that encoding being honoured, so such files can't be found or are written to the wrong place. Every command, unpack included, should treat path arguments as UTF-8.

In `unpack`, the folder and skin strings from `UnpackOptions` go straight into `std::filesystem::path` by conversion from `std::string`. That conversion uses the native narrow encoding, not UTF-8. On Windows that is the active code page, so a name with accented or other non-ASCII characters can decode to a different path than the one typed. The argument strings are probably UTF-8 already, given how the other commands treat them. I route both through `runtime::path_from_utf8` instead of reaching for `std::filesystem::u8path`, which is deprecated in C++20 and whose behaviour depends on the language mode. One helper keeps the decoding in a single place.

The same fix belongs in preview, import, check and the pack generator. Output text needs the reverse step. `runtime::utf8_of` replaces `path::string()` in messages and in `quoted`, so the names that are printed match what the user typed. A test should unpack a skin file whose path has non-ASCII characters into a similarly named folder. It should confirm the files land in that exact folder and that any path printed in messages round-trips byte for byte.